The IPC limits tests repeat the same three steps every time they need a plain client connected to the service: create a LocalStreamSocket, open it, connect it to the service path, and check both results. This appears in several tests, sometimes on the heap and sometimes on the stack, which makes each test longer and hides what it is really about: who gets admitted and who is turned away. Getting a connected client should take one short call with the same checks, so the limit tests read as their scenarios. What they verify must stay the same.

Right now the fixture has `advance` and the static `closedByServer`, but no way to get a connected socket. Each test builds one itself. `OneProcessGetsNoMorePlacesThanItsShare` pushes two heap sockets and then makes a stack socket `third`. `WhatWaitsForAllSlowReadersTogetherIsBounded` fills a `stalled` vector. The table-driven test does both: a vector for the expected admissions and a stack `extra` for three refused attempts. Every one of these runs `open()` and `connect(path)` with `ASSERT_EQ(..., 0)` on `.value`. The repeated lines are the setup, not the behaviour being tested.

I'll add a fixture member, `connectedSocket()`, that returns a `std::unique_ptr<LocalStreamSocket>` already opened and connected to `path`. It has to be a member because it uses `path`. One snag: gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the socket can't use them. I'll use `EXPECT_EQ` inside it instead. That means a failed open or connect no longer stops the test right there. The failure is still recorded, but the test keeps going with a socket that isn't connected. What `closedByServer` then reports on such a socket needs a look, since it depends on how its read behaves when the socket isn't connected. The test is failed either way, so I accept this rather than write a void out-parameter helper that reads worse. I'll also split the old comment so the helper gets its own line, and `closedByServer` keeps "true when the server closed the socket unread".

The refused connections can now be written as `closedByServer(*connectedSocket())`. The temporary `unique_ptr` lives until the end of the full expression, so the socket is still open while `closedByServer` reads from it. It is then destroyed straight away. Before, `third` lived to the end of the test body, but the server had already closed it, so the admitted count and log checks after it should not depend on it. In the table-driven loop, `extra` was already destroyed each iteration, so nothing changes there. The sockets that must stay admitted still go into their vectors and live as long as before. This matters: `admittedCount()` and the per-process limit depend on them staying open.

The same kind of cleanup belongs in the CLI socket server tests. There, the "run until every client has ended" lambda is repeated, and it becomes one fixture helper taking the vector of clients. It follows the same idea: fold a repeated chunk of test mechanics into the fixture without changing what is asserted.

No new test is needed. The existing expectations stay exactly as they are: the refusal log line counts, `admittedCount()` equal to 2 or to `c.expectAdmitted`, and `closedByServer` false for admitted sockets and true for refused ones. Those tests should still pass after the change, and that is the proof that only the setup moved.